Several source files each keep their own private copy of the same small density checks: finite and positive, or finite and zero-or-above. The copies go by different names (nonnegative_finite, valid_density, finite_non_negative) and one is worded differently from the others. The "failed steps" fault message is also built by hand in three places by joining the count text to the cause text, and the check for ozone above a level lives privately in one file. I want one shared definition of each, so the checks and the message cannot drift apart.

Right now this file defines its own nonnegative_finite as std::isfinite(v) && !(v < 0.0), and slot_density_fault uses it. Another file defines finite_non_negative and finite_positive in an anonymous namespace. A third defines them again. The orbit integration file has valid_density, which does the same check under yet another name. All of them mean "a density or mixing ratio a run may hold". On top of that, orbit_run_fault, trial_orbit_fault and day_by_day in the box solver each build the non-convergence message by concatenating failed_steps_text(count) and failed_steps_cause(s).

The cause is plain duplication. Nothing is broken yet, but every copy is a place where someone could tighten one check and miss the others. The three-way concatenation likewise invites one caller to drop the cause or reorder the parts. I will put finite_positive and finite_non_negative as inline functions in numeric.hpp, next to min_ignoring_nan and the other numeric helpers, and include that header where the copies were. I could instead have kept this file's name, nonnegative_finite, but finite_non_negative is the one already used in two places and pairs naturally with finite_positive.

One edge case to check is that the spellings really agree. For finite inputs, !(v < 0.0) and v >= 0.0 differ only on NaN, and isfinite has already excluded NaN. Negative zero passes both ways, and the header comment states that zero of either sign is accepted. So slot_density_fault behaves the same, and so does invalid_density once valid_density is replaced.

For the message, I will add failed_steps_fault(s, count) next to failed_steps_cause, declared in the header with a comment that it is the text followed by the cause. The three callers then pass the difference between newraf_nonconvergence_count and failures_before. The output text does not change. Separately, ozone_above moves out of the file that validates box ozone and into the deck checks header as an inline function, and validate_box_ozone calls deck_checks::ozone_above. It keeps the same top-level rule: at the top level it looks at that level's own density.

Tests should pin down that finite_non_negative accepts 0.0 and -0.0 and rejects negatives, NaN and both infinities, while finite_positive rejects zero. A test should also check that the non-convergence message from orbit_run_fault and from the evolving-ozone path in day_by_day is identical text before and after. I should also confirm that numeric.hpp resolves from each including file and that nothing else still uses a removed name.